The C++ sources follow no single layout. Some short functions sit on one line and others do not. Parameter lists wrap at different widths in different places. Some lines run well past the width used elsewhere. Designated initializers are packed several to a line in some places and split in others. Switch cases and trailing comments are indented differently from file to file. The whole code base, including headers and tests, should follow one consistent, formatter-driven layout, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

The code in this file works, but it is formatted by hand, and inconsistently. `frameStepNudge` and `steppedPreviewZoom` put their whole body on the same line as the signature, while the functions around them use braces on their own lines. `internalPreviewSubtitleTrack` and `previewSubtitleSelection` wrap their parameters early, even though the joined lines fit the width the rest of the file uses. Meanwhile the early `return` for modes other than `ProcessingMode::burnSubtitles` is crammed onto one long line. The returned `PreviewSubtitleSelection` initializers put `.kind`, `.path` and `.title` together on one line and `.key` on the next, which reads unevenly.

The root cause is that there is no agreed formatter configuration, so each edit picks its own wrapping. Fixing these spots by hand would only move the problem around. I would rather settle on one style and apply it mechanically across every file. After that the formatter decides, and later edits stay consistent. The rules I'm aiming for are these:
- braces on their own lines even for one-statement functions;
- a column limit of about 120, with joining wherever a line fits;
- one designated initializer per line once a braced list breaks;
- binary operators at the end of a wrapped line;
- `case` labels indented inside `switch`;
- aligned trailing comments.

The care point is that this must be whitespace only. Designated initializers must keep their order, and the `.key` strings built with `QStringLiteral(...).arg(...)` must not be touched beyond line breaks. The wrapped conditional in the audio sample-rate check has to keep the same operands and grouping. Lambdas that get expanded onto several lines, like the file-reading one in the export tests, must still be invoked immediately.

Other files have to move together with this one. The header that declares these two functions should wrap identically, so the declarations and definitions still look alike. The comment alignment inside `PreviewSubtitleSelection` shifts there as well. The test sources and the audio-settings code get the same treatment, with switch indentation and operator placement changing. Doing the whole tree in one go avoids a period where half the files follow the new rules.

Since nothing semantic changes, no new test is needed. The existing suite should pass untouched, and that pass is the real check that the reformat broke nothing. It would also be worth running the formatter in a check-only mode afterwards, probably as part of CI. That confirms the tree is already clean, so the next unrelated change does not drag formatting noise in with it.